The test fixture's Ask helper builds the 'X' request frame by zero-filling a buffer, overwriting its first two bytes and copying the request in. I want it to read as what it is, header then request, while still compiling cleanly under GCC 12's -Warray-bounds.

Right now Ask creates a TSimBytes of request.size() + 2 value-initialised bytes. It then sets payload[0] to 0xFF and payload[1] to 'X' by index, and std::copy's the request in at offset 2. The result is correct, but it hides the frame's shape behind index arithmetic. The obvious simpler form is to push the two header bytes and insert the request. That is exactly the form the comment warns about: growing a two-byte vector by insert trips GCC 12's -Warray-bounds. So I keep the idea of making room first, but do it with reserve(request.size() + 2) instead of a sized constructor. Then push_back the two header bytes and insert the request at the end. With the capacity already in place, the insert should not need to reallocate. I still have to confirm that GCC 12 stays quiet on this form.

I update the comment to say room is made first rather than that the vector is sized once. An empty request still gives just the 0xFF 'X' header. The bytes handed to Host->SendFrame must not change, so the existing tests that go through Ask should keep passing unchanged. That is what pins this down, along with a clean GCC 12 build with the warning enabled.